The "Altera Entidades" window is empty: it opens with a caption and nothing else, so a back-office user cannot change an entity's type from it. The user needs to type a NIF (digits only, at most 9), press "Lê" to load that entity's name and current type from the service, pick between "Sem gestão de equipamentos" and "Com gestão de equipamentos", and confirm with OK or leave with Cancelar. Errors from the service must be shown. After a successful change the form should clear and be ready for the next NIF. Closing the window should also clear it.

Today the TFAlteraEntidades constructor only calls the tv::Form base with the form's class and instance names and sets the caption. There are no controls and no handlers, so the window does nothing. The service side already seems to offer what is needed through tv::GetIKZQData(): LeEntidade, which returns a record for a NIF, and AlteraTipoEntidade, which takes a NIF and a one-letter type and returns an error string. This form has to expose those two calls.

I lay the controls out in the constructor, in the same style as the entities list form. There is a NIF edit limited to 9 characters and filtered to digits, a "Lê" button beside it, a name edit of up to 200 characters, and a group box holding two radio buttons, RBN and RBE, which share one group name. A bottom-aligned Panel1 holds Cancelar and OK. I could set colours, captions and the default flag on each button by hand, but I use the shared backoffice::EstiloOK and backoffice::EstiloCancelar so these buttons look like every other back-office dialog. For the same reason Cancel goes through backoffice::Fecha with mrCancel, which sets a modal result when the form is modal and closes it otherwise. That way the form works whichever way the main form opens it. I set a fixed client size and stay-on-top because this is a small dialog.

Button1Click passes the NIF text to LeEntidade and parses the reply with tv::xml::Record::parse. If parsing gives nothing, it shows "Essa entidade não existe!" and puts focus back on the NIF. I do not check for an empty NIF first, so the service's reply decides the outcome in that case as well. On success the name field gets "nomeentidade", and RBE is checked when "tipoentidade" is "E". Any other value checks RBN.

BNovoAcessoOKClick returns at once, without a message, when the NIF is empty. Otherwise it maps the checked radio to "N" or "E" and calls AlteraTipoEntidade. The name field is only for display here, because the service call takes just the NIF and the type. A non-empty error string leads to a message that appends the error text and leaves the fields as they are. On success the form clears and focus goes back to the NIF, so the next entity can be entered without reopening the window.

Clearing happens in one place, Limpa: both edits become empty, RBN is checked and RBE unchecked. I call it after a successful OK and in FormClose, so a reopened window never shows stale data. FormShow focuses the NIF edit. XMLDocument1 is kept as a non-visual component so the form's component set stays consistent with the rest of the back office. Whatever menu or tab opens this form probably needs a look to confirm it goes through the global FAlteraEntidades.

A test should cover these points. Reading a NIF whose record has tipoentidade "E" fills the name and checks RBE, and any other value checks RBN. A reply that does not parse shows the "does not exist" message. OK with an empty NIF makes no service call. OK sends "N" or "E" according to the checked radio. A returned error keeps the fields, while success clears them and refocuses the NIF. Closing the form resets it. Cancel closes a non-modal form and sets mrCancel on a modal one.